When the BC Calculator finds a new BC and the database is not updated from the setup, opening Current Projectile shows the setup's record with its older BC. Accepting then overwrites the setup's own BC with the stale one. Today that loses the user's calculated value without warning. The fix: the setup should keep values it holds of its own unless the user edits them in the window or picks another record. The window should also say plainly which of the setup's values Accept will keep.

Today, accepting a record copies the record's calibre, BC and other values into the setup. So a BC held only by the setup, for example one from the BC Calculator while AutoUpdateDB is off, gets replaced by whatever the database still holds. Nothing tells the user this will happen. The window needs to remember which record is the setup's own and what values it had on entry. It also needs to track which values the user typed into or chose there. The editor already commits fields and can sort, clone or delete records, so that record's index can change under me. I find it again by group, name and values rather than keep a raw index. If a commit changes its values, comparing against the values on entry still counts that as an edit made here.

The pure logic belongs in the projectile list code, where the list tests already exercise rules without the GUI. RecordValues reads a record's values. SameValue compares one value at a time. FindRecordLike takes the first record matching group, name and values, or -1. SetupValuesNote builds a sentence from the values marked kept that differ between setup and record. It returns "" when none differ, and the pronoun is "it" for one value and "them" for several. A label under the editor shows that note.

The unit test should pin down several cases. An identical setup gives an empty note. A differing BC gives the single-value sentence. An unkept BC gives nothing. Several differences give the plural sentence with inch, grain and law formatting. FindRecordLike must find the record before and after sorting, and return -1 for a changed value. A GUI test should then run the BC Calculator and check that its BC survives Current Projectile.